Several source lines, including the error-journal call in `TlgFileExchange::WriteTlgFile` that reports a telegram file's day not being saved, don't match how the project's formatter lays code out. Sources should match the formatter's output, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In `WriteTlgFile`, when the update that records the file's day fails, `m_journal.Record(kRecordError, ...)` builds the message from two literals, the `id` and `DbLastError(&m_tlgQuery)`. Right now the concatenation continues on a line indented deep under the opening argument. That layout is probably too wide for the formatter's current settings, which break after `kRecordError` and put the message on its own indented lines. The same pattern appears in other places: the journal calls in `CWorksmenaClose3`, the `file_day` column entry in `WantedColumns`, and long expressions in several tests.

I won't hand-edit individual lines. I'll run the formatter over the affected sources so every file ends up in the same shape. I need to check that only whitespace moves. The Russian message text, the `DbExecSQL` arguments and the conditions on its result, and the queueing step after it must all stay byte-for-byte identical. No new test is needed. The existing build and tests should pass unchanged, and a format check should then report no differences.